The test video producer only accepts a PipeWire socket path and does its own socket connect. The PipeWire consumer, on the other hand, takes an already connected descriptor, as the portal's OpenPipeWireRemote hands out. The producer should take a connected descriptor too, so that the test harness opens connections in one consistent way.

Right now CTestVideoProducer::Start takes a socket path. It creates an AF_UNIX socket, copies the path into sockaddr_un, connects, and reports "cannot connect to" plus the path on failure. The test file has its own ConnectSocket helper that repeats the same code so that CPipeWireStream::Connect gets a descriptor. That leaves two copies of the connect logic and two ways of reaching PipeWire. I want a single CWaylandStack::ConnectPipeWire that returns a connected fd, or -1. Both the producer and the stream would get their fd from it, which is the same shape the portal's OpenPipeWireRemote gives.

Start will take an int fd and take ownership of it. A negative fd fails early with "cannot connect to PipeWire", since the path is no longer known there. I need to check that the producer's later failure paths and the destructor still close or hand off the fd correctly now that it comes from outside. The socket headers move out of the producer and the test and into the stack source. The existing video tests already exercise this path end to end.